When the column dimension has many categories, a tabulation sits idle before it reads a single file. Every column is added to the results table up front, and for a wide table that means laying out hundreds of megabytes of cells while nothing else happens. The wanted outcome: for wide tables, that setup overlaps with the reading of the files, and the finished table is the same as before. The tabulated values, the column count the readers work with, the behaviour at the column limit, and the error reporting should all stay unchanged.

Today CarregaDimensoes calls AcrescentaColuna for every category of the column dimension before anything else runs, and ConfiguraLeitura then takes cfg.ncol from t.NumColunas(). For a table whose rows (cap) times column categories is large, those calls spend a long time laying out cells. The readers do not need the table at that point. They only need to know how many columns there will be. Only the merge in Juncao writes into t.

So I let CarregaDimensoes set the titles aside in FormaTabela::colunasAdiadas when cap times the category count reaches a threshold, and the Juncao constructor adds them on a thread of its own. Juncao is the natural owner. It lives exactly as long as the file loop, it is the only thing that touches the table during the reading, and its two entry points are clear places to wait: Aplica, before a file's result lands in the table, and Conclui. Making the readers wait, or splitting AcrescentaColuna itself, would spread the concern around. One more background thread, scoped to Juncao, keeps it in one class.

The readers still need the final width. cfg.ncol has to count the deferred columns too, capped the way AcrescentaColuna caps them. ColunasDaTabela adds the deferred count but never goes past MaxColunas. The thread stops at the first AcrescentaColuna that returns false, which matches the earlier loop hitting the same limit. If starting the thread throws a std::system_error, I add the columns inline rather than fail. An exception inside the thread is captured in an exception_ptr and rethrown from EsperaColunas, so it surfaces on the merging thread just as it did before. Because the destructor joins if the thread is still joinable, a Juncao left early never leaves a running thread behind. Copying has to be deleted now that the class owns a std::thread.

SomaCelulas changes at the same time, because the per-file cell store now takes a row count and width in Prepara and hands out (linha, coluna) in ParaCada and Soma. The readers need a Conclui call on it after the scan. I drop the flat-index arithmetic in the lambda. Rows below N + 2 go straight to the table. New-code rows are still collected, sorted by their flattened index, and added in row order, so the sums match a one-thread run bit for bit. This replaces the old division and modulo on every cell. Separately, the batch size in VarreEmParalelo grows from 2^18 to 2^22 bytes, so the expanding thread and the classifying thread wait on each other less.

The edge cases to watch are these. The wait must happen before the table is read or written in Aplica, including files that abort, and again in Conclui for a run where no file was merged. A table right at MaxColunas must give the same ncol on both sides. A narrow table must skip the thread entirely, since colunasAdiadas is empty.

For tests, I want a wide-column tabulation to give the same table as before, and the column count the readers use to match the table's. I also add a case about column suppression, where a column dropped for a zero total still holds cells in rows kept out of the totals. That pins down that the Total column adds only the columns that stay.